The stream source interface now fills a caller-provided optional and returns a status, so each value is built in place instead of being moved on the consumer's thread. The Bioconductor-only filter still uses the old signature and must follow, filtering and ending exactly as before.

Today BiocOnly::Produce pulls from the wrapped stream and returns the first value whose Package.BiocRepo is "bioc". When the wrapped stream runs out, it turns the wrapped Err() into either an unexpected error or nullopt. ValueSource now declares Produce(std::optional<T>& out) returning core::Status. Its contract is that `out` comes in empty and stays empty at the normal end. So the old override no longer matches and has to be rewritten. The point of the new interface is to drop the per-value move through a Result wrapper, so the filter should write straight into `out` rather than into a local it then moves.

I assign each Next() result directly to `out` in the loop condition and return success on a match. Once the loop ends, `out` already holds nullopt, because Next() returns nothing at the end or on an error. That means I can return wrapped_.Err() as is, since it is already a Status holding either success or the failing error. The old branch that unwrapped the error goes away. A test should pin three things: only bioc packages pass, a clean end leaves nothing, and an error from the wrapped stream comes through Err().